With Qt 6.4, a screen reader announces a greyed-out Qt Quick Controls button as if it still works. The accessible description of a Qt Quick item never carries the disabled state, and for buttons the checked and pressed states are not reliably read from the control itself. This affects every control built on AbstractButton: check boxes, switches, radio buttons, tabs, delegates and menu items. Screen-reader users should hear these controls with the same role, name, description and children as today. A disabled control should be reported as disabled and should offer no action. The fix must take effect when it is installed at startup, before the first window is created.

Today the file holds only the password-field interface, `SecretFieldAccessible`. Its `parent()` walks up the item tree to the nearest ancestor that has an accessible attached object. If it reaches the window's content item or an item with no parent, it returns the window's interface instead. A private member `onScreen` maps a local rectangle through `mapRectToScene` and `mapToGlobal`. Buttons fall through to Qt Quick's own interface, and in 6.4 that interface never sets `disabled`. That is why a disabled button sounds usable.

I will describe buttons with an interface of my own, registered through an accessibility factory just like the secret-field one. A factory runs when the interface is first created, and that happens before the item's QML bindings have run. So the factory can decide only on the class, and it matches anything that inherits `QQuickAbstractButton`. For that reason the role cannot be fixed at creation time. `role()` reads the attached object's `role` every time it is called. When that is unset, it falls back to the role Qt Quick Controls would give for the control's kind: CheckBox for check boxes and switches, RadioButton, PageTab, MenuItem, ListItem for item delegates, and Button otherwise. The controls probably fill in the attached role only once a screen reader is active, so the fallback is needed.

The new interface needs the same parent walk and the same screen rectangle as the secret field. Rather than copying them, I will move both into free functions in the anonymous namespace, `accessibleParent(QQuickItem*)` and `onScreen(QQuickItem*, QRectF)`. The secret field's `parent()`, `rect()` and character rectangle will then call those functions.

Qt Quick's own interface also exposes children, so I have to keep that. Children are the nearest descendants that have an attached object, taken in item order. A descendant whose attached object is marked `ignored` is skipped, and its subtree is not searched further. A descendant with no attached object is recursed into. `child`, `childCount` and `indexOfChild` each rebuild this list, which is simple and always up to date.

For the state, `disabled` comes from `isEnabled()`. `checked` comes from the control's own property, with the attached flag as a fallback, and `pressed` comes from the control's own property alone. `checkable` is also true for the CheckBox and RadioButton roles. `invisible` covers items that are hidden, have zero opacity, or sit in a window that is missing or not shown. Actions are empty while the item is disabled. Otherwise there is a press action, plus a toggle action when the control is checkable. `doAction` mirrors a click: it calls `toggle` when the button's own `checkable` is set, then emits `clicked`. Other items go through the attached object's `pressAction`. I still need to confirm that invoking `clicked` through the meta-object is enough for every control that inherits AbstractButton.

The installer has to be called before any window exists, at the same point where the program installs the secret-field factory. The test harness has to do the same. The header comment should explain why the function exists. In the harness's dump of an interface, I will add `checked`, the child count and the action names. A test should then pin down several things. A disabled button reports `disabled` and no actions, and an enabled one offers a press action. A checked check box reports both checkable and checked, and offers a toggle action. The role follows the control kind even when QML sets nothing. Children and the parent match Qt Quick's tree.